Adding a new record through a recordset on SQLite is slower than it should be. After the insert, the stored row (assigned keys and defaults) is read back with `returning *`, and SQLite builds a temporary table for every run of that. Inserts should be faster while still giving back the full stored row.

Today Recordset::Impl builds the insert, appends " returning *" and passes it to sqlSelect, so that it gets back the row as stored, with the keys and defaults the database assigned. On SQLite that means a temporary table of returning rows for every execution, which costs far more than the insert itself. Other engines may handle `returning` fine, so I don't want to drop it everywhere. I'll make the insert-and-read-back an engine operation. The SqlEngine base keeps the current behaviour by default (insert plus `returning *` through select). SqliteEngine overrides it: execute the plain insert, then select the row by rowid using sqlite3_last_insert_rowid. A new sqlInsertRow wrapper sits beside sqlSelect under the same Connection::Deadline, and the recordset calls it with the table name and no longer appends `returning`.

The rowid lookup needs a table that has a rowid. WITHOUT ROWID tables probably break it and still need a look. The table name is pasted in as given, so callers must pass a name that is already quoted where needed. An insert that adds no row, such as one that hits an ignore conflict clause, could leave last_insert_rowid pointing at an earlier row. Tests should check that SQLite inserts return the assigned key and the default values in the recordset. A test engine that does not override insertRow should show the default path still works.